When a connection gives up its number and a new client arrives straight away, the conn table hands out that same number again, though the server may still be sending records for it. A freed number should return only after numbering has gone all the way round.

Right now conn_table_claim leaves the process-wide curr_id on the number it just returned. It scans from the cursor up to max_sessions, then from 1 up to the cursor. So if a client claims 1 and releases it at once, the next claim starts at 1, finds it free and reuses it. Late server data for the old connection could then be delivered to the new one. The existing NextFitWithdrawAndRange steps miss this, because they claim 2 before releasing 1.

I'll make the cursor mean "the number after the one last handed out" by setting it to id + 1 on success. I'll fold the two scans into one two-pass loop whose second pass ends at start − 1, capped at max. When the cursor sits at max + 1, the first pass is empty and the second covers 1..max. Since the cursor survives cycles, the restart, fault and relay tests that expect number 2 after a restart, or ids 1 to 6, need to move up by one. The table test should claim 1, release it, and check that the next claim gets 2 while slot 1 stays free.